FTP failures in the attachment features are hard to act on. Error messages say only which step failed ("could not be retrieved", "could not be created") and never why, even though the server and the client library both give a reason. A server that stops answering holds a call for fixed waits that an administrator cannot change. When an attachment call aborts or deletes several files, each clean-up logs in again, even after the server has refused the login. Wanted: errors that append the FTP layer's reason, a configurable FTP_TIMEOUT, and one clean-up connection per call. The password must still appear in no message.

Today every failure in this module raises a fixed text: the connection's server, port and user, or a file or directory name. Nothing records what the FTP layer reported. The transport keeps the library's error text and the server's last reply and exposes them through ftp::LastError(), but no caller here reads it. I add a small helper, WithReason, that appends ". Reason: " plus that text after the existing message. The message stays first, so anything that matches on the old wording still works. The helper trims trailing dots and spaces from the reason, because the handler ends the whole message with a full stop. The password never enters these strings.

In MakeLevel, order matters. When FtpCreateDirectory fails, the code then tries FtpSetCurrentDirectory, and that second call would overwrite the last error. So I capture LastError right after the creation fails, and the reported reason is the creation's. EnsureFolder has a related problem. If the control connection drops partway, it keeps walking the levels and tries to change into and create each one, and each attempt fails slowly. I route its directory changes through an Enter step that checks FtpConnectionLost. On a lost connection it raises at once for the folder, with the reason, instead of going on.

Waits are currently fixed inside the transport. I read FTP_TIMEOUT and accept it only when it is numeric and between 1 and 86400 seconds; anything else falls back to ftp::kDefaultTimeout. The value goes to InternetSetTimeout right after InternetOpen, and the transport applies it to connection, reply and stalled-transfer waits.

The clean-up path is the bigger change. RemoveCopy connects on the thread's own state whenever no shared, logged-in connection exists. It deletes the file and folder, then calls TerminateConnection. On any exception it ends the connection. When a call aborts with several copies, each copy logs in on its own. Against a server that refuses the login or hangs, each copy fails again the same way. I replace RemoveCopy with a Removals object that has its own State, handed out through RemovalsOfCall. While a ConnectionOfCall is alive, the thread keeps a weak_ptr to it, so every clean-up in that call shares one connection. The object connects lazily, and if that connect fails it stores the com::Error. Later Remove calls rethrow that error instead of trying to log in again. Its destructor closes its own handles when the last holder lets go. Keeping it separate from t_state probably matters because abort and after-commit actions can run after a failure path has already closed the call's connection. It also keeps its known and made caches apart from the upload's. Since EndConnection is now overloaded, the OnFailure handlers need a lambda rather than a function pointer.

Other code has to change with this. I expose LoginRefused so that the attachment copy can skip its clean-up when the server refused the upload's login, because nothing was written. The abort and after-commit actions in the attachment copy and delete paths switch to holding a Removals. DeleteDocument and DeleteBatch need a ConnectionOfCall so that their removals share one connection. The test FTP server gains start-up options and a way to detect that it is stopped, so a test can freeze it.

Tests should pin down the following. Error texts keep their original wording and then carry the reason, with no doubled stop and no password. FTP_TIMEOUT outside 1 to 86400, or non-numeric, uses the default. A stopped server fails a transfer within about the time-out. A lost connection in EnsureFolder fails at once. Several removals in one call log in once, and after a refused login they never log in again. An upload whose login was refused schedules no deletion.